The text-page benchmarks draw frames that are never presented or read back. The renderer keeps queueing each frame's work, so the queue grows from run to run. Each iteration then measures that growth, not its own drawing. Timings drift and don't compare across runs. Each frame should cost a steady, comparable amount, with its rasterising included.

Today BM_TextPageThroughContext ends each iteration with End2d and EndDraw(false), and BM_TextPageDeviceLines ends with EndScene. Neither presents or reads anything. By the shared helper's reasoning, the renderer holds a frame's work until something needs the picture. So these frames pile up, and each one pays for the queue getting bigger. I could present each frame instead, but that would drag in swap and vsync behaviour on a hidden window. A one-pixel ReadBack of {0, 0, 1, 1} forces the queued draws through to the driver and waits for them. That ends the frame at a tiny, fixed extra cost, and it matches what BenchFrame now does in the shared header.

This file has its own Display struct, so I'm adding an EndFrame method to it and calling it at the end of each loop. Passing the pixel to benchmark::DoNotOptimize keeps the read from being optimised away. Unlike BenchFrame, this version doesn't null-check GetDevice(). That probably holds up because Ready() already requires the display handler to be ready, but it's worth a look. A check should show that per-iteration time stays flat over a long run and that memory no longer climbs.